The tavhost transport tests write their temporary WAV files under the build tree's tests/tools directory. These tests now belong with the host tests, so their outputs should be written under tests/host. That keeps scratch files next to the tests that produce them and matches where the format host tests write theirs.

Right now `Render` builds its output WAV path as `TAV_BINARY_DIR` plus "/tests/tools/transport_", then the current gtest test name, then the format's index in `kFormats`. `TempFile` uses the same "/tests/tools/transport_" prefix with a caller-supplied name. The tests are being regrouped under host, and the format host helper `TempPath` is moving its "format_host_" prefix to "/tests/host/" as well. So I want both helpers here to point at "/tests/host/". I'm not changing how the file names are built, only the directory segment. The test name and format index still keep each test and format writing to its own file, as the comment on `Render` says.

One thing I need to confirm is that the build actually creates tests/host inside the binary dir before these tests run. That is probably true if the test targets now live in that directory, but I should verify it, because tavhost would fail to write otherwise. Other moves happening nearby, like vst_class.h going from effect/ to vst2/, don't affect this file. After the change, the tests should still render and compare output for every format.